When a save that writes a new file beside the list and then renames it over the old one is killed before the rename, the new file stays on the disk. This can be a named leftover such as "events.txt.Ab3dE9", or on Linux an unnamed file. Today nobody offers that text back. The user's latest edits sit in a stray file or are lost, and old leftovers pile up. The new text should be offered at the next start, like the old copies are, until the user discards it. It must never be confused with a user's own file that happens to sit beside the list. It should not be offered when it is empty or already matches the file.

The old-copy machinery today writes a record with the file, the copy and the new bytes. Copies are matched by name prefix through isCopyName. On Linux, a save that goes through a temporary file probably creates it with no name at first, so a kill before the rename leaves the new text with no name at all. Recovery has nothing to look for by name. Even where a new file does get a name, nothing takes it for the user's text.

I want the record itself to carry the new file. It needs a newText flag on OldCopy, and it must be identifiable before it has a name, by device and inode. The record key then comes from the file path plus device and inode when the copy path is still empty. The record JSON gains the newText, device and inode fields. Matching by name only, with something like an isNewFileName check, would risk picking up a user's "events.txt.backup" or similar. So discovery should depend on the record, and the name check should serve at most as a secondary guard. On find, the leftover is given a name so it can be offered, and it is dropped with its record when it is empty or byte-equal to the file.

There are edge cases. An empty new file and one identical to the current contents should not be offered, and they should leave nothing behind in the state folder's old-copies. The offer must survive a restart until discardOldCopy is called. The session layer has to word the question for a new copy, and it has to skip it when the killed run's unsaved work already holds the text. The in-place kill test gains a plain-replace case, where any copy found must hold the saved text when newText is set.

In this file, the test should pin down the following. A leftover from leaveNewFile is found for the path as OldCopy{left, path, true} only in the offered row. Its bytes are the new text, and it is found again with no arguments. After it is discarded or not offered, the leftover is gone and the original file is untouched. The user's look-alike ".backup" keeps its bytes, and old-copies is empty. The test is skipped off Linux, where the new file has a name from the start and is never left without one.